Under Windows, a recursive /s run over a folder tree that goes deeper than a Windows path can reach has no test pinning down what happens. The run should process the shallower documents and then end with its failure report and status 1. It must not skip the deep folder silently, crash, or touch the page that sits too deep. Nothing checks this today.

The Windows test fixture already covers temporary files left by dead runs and device names. It has nothing for a folder nested past what a Windows path can hold. I build top.htm at the root and 55 nested "dddd" folders holding page.htm, then run with /s. The comment I want records that Wine crashes past that depth. So the claim is the tool's behaviour: processing top.htm first, then stopping with the EInOutError failure report built from InvalidFileName(). I am not picking a count just to look tidy. Fifty-five levels of five characters each, on top of the temp folder path, should go well past the usual path limit. It probably also stays within what the host filesystem accepts, since create_directories has to succeed on the test's side.

The test should pin down three things. First, the exact output: the banner, then top.htm's line, its rule, and "0.00 kB", then the failure report. Second, the status is 1. Third, the deep page's bytes are unchanged, which shows it was neither rewritten nor half-written. I write the deep file with WriteFileBytes rather than Put, because Put probably takes a name relative to dir_.